When a paste or typed text is longer than an entry box allows, the overflow is cut off by raw text units. This can leave half an emoji (a lone surrogate) or a letter without its accent in the box. Only whole characters should be kept.

Today TypedLengthLimit::validate works out how far the input is over the limit. If that excess is larger than the cursor position it rejects the input. Otherwise it removes exactly that many QChars just before the cursor and moves the cursor back by the same amount. Because QString counts UTF-16 code units, the cut can fall inside a surrogate pair or between a base letter and its combining mark. Pasting "a" plus an emoji into the empty Kwert box, which probably holds two units, would keep "a" and a dangling high surrogate.

I would rather not count code points by hand. QTextBoundaryFinder in Grapheme mode handles both surrogates and combining sequences. I place it at pos - excess; if that is not a boundary, I step back to the previous one and cut from there up to the cursor. Stepping back can reach into text that was there before the edit. Cutting there would damage it, so in that case I return Invalid and the old text stays. This relies on m_lengthBefore holding the text's length before the edit, and I still need to check where it is set. Tests should cover typing into a full box, a paste in front of existing text where the text after the cursor survives, and the emoji paste keeping only "a".